After loading a file with mixed line ends, editing loses track of which line had its own end. Joining lines and undoing, or pasting or typing new lines into such a line, saves the wrong ends. Undo and redo should restore each line's own end, and new lines should take the file's.

Today LoadFile marks each line whose end differs from the file's with setUserState on that block. The undo stack does not record user state, so when Backspace joins a marked line to the next and the join is undone, the mark is probably gone. Splitting a marked line by pasting keeps the mark on the first half, not on the line that now ends where the original did. I will store the line end as a block-format property on the line after the break. The document keeps a line's format with the break before it, so a join drops the mark and its undo restores it. Setting the marks while loading must not be undoable.

New blocks would inherit the cursor's format. So setSelText will insert text line by line with the mark cleared, treating CR LF, LF, CR and paragraph separators as breaks. The default insertFromMimeData probably bypasses this, so I will override it in the header to use the same insertion. The comment on m_hasOwnLineEnds needs to say where the mark now lives. The tests should cover Backspace-join with undo and redo, a multi-line setSelText followed by Return, and pasting over a multi-line selection and then undoing it.